Two receipt-window tests, importedReceiptEditKeepsSitesWhicheverWindowSaves and linesKeepTheirSitesUnseen, each build the same two stored receipt lines inline. One is a CBL-04 cable assigned to SITE-N, the other an SW-01 switch assigned to SITE-S. The block is copied word for word. If one test's fixture is changed, the other's can quietly drift, and readers have to compare the two blocks to see they are meant to be the same data. I want the two-site fixture defined once and shared by both tests, with no change to what either test checks.

Right now both tests build a std::vector of receipts::ReceiptLine from two receipt_fixtures::line calls. The first is "CBL-04", "CABLE 4 CORE", qty "4", rate "25" with the default unit. The second is "SW-01", "SWITCH - 2 WAY", "2", "100" with unit "NOS". Each test then sets siteId on element 0 to "SITE-N" and on element 1 to "SITE-S". The two copies match exactly. The only difference is what the test does next: the imported-receipt test saves them after a header with origin "IMPORTED", and the other passes them straight to saveNew with the default header.

The problem is plain duplication of a fixture whose meaning matters, because each test is about sites surviving an edit. I'll put a helper in the file's anonymous namespace, next to keyFirstNumbersAndSave, that returns the two lines with their sites already set. A short comment will say it is a cable for SITE-N and a switch for SITE-S. I could add it to receipt_fixtures instead, but for now only this file needs the two-site shape, so a local helper keeps the shared fixtures module smaller. If other test files turn out to want it, it can move later.

At the call sites the variable is named `stored`, and later code probably indexes it or compares against it to check the sites. Because it is only read after construction and passed to saveNew, I can make it const, which also documents that the tests never change it. I need to confirm that saveNew takes the lines by const reference or by value, and that nothing later in either test writes to `stored`. If something does, it must stay non-const. Both the helper's order and its contents have to match the current inline data exactly, since the assertions likely depend on element 0 being SITE-N and element 1 being SITE-S.

No behaviour changes, so I'm adding no new test. The two existing tests are the check: they must still pass unchanged, which shows the helper produces the same lines and site assignments as the inline code did.